The main page has no follow-up list window (HouQi/Picture1). Users cannot see the open follow-ups or open a listed declaration from them. Opening one should act like opening an archived declaration. If it fails, the window the user is on should stay as it was. Separately, startup should not hold the first paint while leftover saves and locks are swept from folders that may sit on a slow share.

Today wireMainPage calls sweepLeftovers on the config, saved and printed folders right at the start, before anything else is wired. On a slow network share that blocks the first paint. The sweep only cleans up after crashes, so it doesn't have to happen before the page shows. I'll move it into a QTimer::singleShot of three seconds, parented to the page so it can't outlive it, and capture the page by reference. I'd rather not add a worker thread: the sweep touches the same folders that saves use, and running it later on the GUI thread keeps the ordering simple.

For the follow-up window I'll call attachFollowUpWindow next to the other attached windows. It gets a callback that hands the picked path to documents->openArchived. That lets the documents own the open and its rollback: if DoDaKai fails, the session is restored and the old record stays on screen. The window also needs openFollowUps to report a register it can't read instead of silently listing nothing, so it gains an error out-parameter. Tests should check that a failed open leaves the main window unchanged and that a register that can't be read yields an error with an empty list.